The fixture comparison in the unit tests cannot express "this value must be null". A fixture that expects null for a member is checked with the numeric rule, so a wrong actual value can slip through or be reported confusingly. An expected null should match only an actual null, and any other value should be flagged.

Today `vergleiche` recurses into objects, compares arrays whole, and compares strings and bools exactly. Everything else falls into the final numeric branch with a 1e-6 relative tolerance. A JSON null in the fixture is none of object, array, string or bool, so it lands in that numeric branch. There it is probably read as 0, which means an actual 0, or perhaps a missing member, could pass as a match for null.

I'm giving null its own branch, placed before the string/bool one, that requires `ist.isNull()`. I'm not folding null into the string/bool equality check because I want a clear message: "pfad: X statt null". QJsonValue's `isNull` is false for Undefined, so a member the result lacks entirely is reported too, with an empty value shown. The header comment should say that null is compared exactly. A test should check three things: a null expectation fails against 0, it fails against a missing member, and it passes against a real null.